config_check, which the configuration upgrade runs, gives no usable help when called with -h or --help. It should print a usage summary on standard output, including the exit statuses such as the one for a wrong command line, and exit with status 0. It should also answer --version the way config_upgrade and the other tools do. Scripts and users rely on these conventions to be consistent across the programs.

The DriverMessages test checks only config_upgrade's help. For each of -h and --help it asserts status 0, an empty standard error, and key phrases on standard output. The --version loop covers config_upgrade, mail_sink and kx_test_transmit, and expects "<program> (Kestrix) 5.0.0\n". config_check is absent from both checks. So its help and version output are unchecked, and probably not yet implemented to this standard. The program itself needs a help text that starts with "usage: config_check -c config_file -s syntax_file [-z]" and explains its exit statuses, including a line for status 2 on a wrong command line. It also needs a --version answer in the shared format. Help must go to standard output and exit 0, not be treated as an unknown option.

In the test, I add config_check to the existing loop over -h and --help instead of writing a separate test. I run it with the option alone, with no -c or -s, so that help works without the required arguments. I merge the status and stderr checks into a single EXPECT_TRUE. I match only the usage line and the status-2 line, not the whole text, so wording elsewhere can change. Adding config_check to the version loop pins its exact version string.